Today, starting the Ethernet updater from this page sends the configuration to the device without letting the user first see what will be written. When an update includes the configuration, the user should first read a review of the image and be able to cancel it. If they cancel, nothing is prepared and no updater starts. The serial update path should behave the same way.

Right now LbButton4Click reads options_.choices() straight into Compile_XML_Parameter, which writes the updater's parameter file. Then Run_Updater starts the Ethernet updater with an empty argument string. Nothing shows the user what image goes to the device. I read the choices into a local once, because they decide whether a review is needed and they are also passed on. Only when choices.Conf is set do I call Review_Handover with ImageKind::Bank2 and the project folder. If it returns nothing, the user cancelled, and I return before Compile_XML_Parameter writes anything, so no parameters are left behind for an updater that never runs.

Run_Updater now takes the project folder and the optional handover. Its signature has to change, and TFBootSer has to do the same with ImageKind::Bank. MessageBoxes gains a review box, which the test fake answers Start by default. Tests should check three things: cancelling writes no parameter file and starts nothing; an update without Conf shows no review; and accepting passes the handover through to Run_Updater.